The segmented control can't yet back a server picker. Every segment has to carry an icon, every label is laid out as a single line, and one segment is always highlighted. The server picker needs plain text segments with two-line labels, such as a name over a latency. It also has to show "nothing chosen" when the saved server is no longer in the list, and look visibly inactive when disabled. The control should support all of this without changing how today's icon tabs look or animate.

Right now `Segment` holds a plain `char16_t icon`, and `paintEvent` always draws an icon glyph followed by the label, centred as a pair. `sizeHint` returns a fixed `{360, kHeight}`. `setCurrent` rejects any index below 0, so `current_` can never express "none". The highlight and the ink blend are both computed from `shownPosition_` on every paint. The ink blend is done by hand, channel by channel, and it ignores alpha.

To make the icon optional, I'll change the member to `std::optional<char16_t>` in the header. In paint, a segment without an icon just draws its label centred in its box with `Qt::AlignCenter`. That alignment also handles embedded newlines, so multi-line labels come out right. Segments that have an icon keep the current icon-plus-label layout and now dereference the optional. One catch: `horizontalAdvance` on a label that contains a newline would give a meaningless width. Multi-line labels are really meant for icon-less segments, so I'll leave that path as it is.

The height has to grow with the line count. In `sizeHint` I'll find the largest `count(u'\n') + 1` across all segments. Then I'll add `(lines - 1) * lineSpacing` of the label font to `kHeight`. A single-line control still reports exactly `kHeight`, so existing uses keep the same size.

For "no choice", `setCurrent` will accept -1. It still returns early when the index equals `current_`, and it still rejects anything past `count()`. I don't want the highlight to slide in from wherever `shownPosition_` was last left, or to slide out toward -1. So I'll start the animation only when the control is visible and both the old and new values are real segments. Otherwise the else branch snaps the position, which I expect it already does. In paint, the highlight is drawn only when `current_ >= 0`, and closeness is forced to 0 when nothing is selected. That way every label shows in muted ink. I'm replacing the manual blend with a shared `mixColors` helper in the theme, which also interpolates alpha. Other widgets can use it for animated colours too.

For the disabled look I'll set painter opacity to 0.6 before drawing anything. That is simpler than swapping each colour for a disabled variant. Mouse handling shouldn't need any new code, since Qt stops delivering mouse events to disabled widgets. Still, I should check that `mousePressEvent` and the keyboard handling don't call `setCurrent` some other way. Keyboard navigation starting from -1 needs a look too: arrow keys would compute -1 ± 1, and that should land somewhere sensible.

The test should build a control with icon-less segments, one of them carrying a two-line label. It should check that the size hint is taller than a single-line control's. It should set -1 and confirm `current()` reports -1. A click while disabled must emit no `selected` signal. Once re-enabled, a click on the second half must select index 1 and emit exactly once. That single emission also proves the jump from "none" to a real choice goes through the normal path.